The settings view asks for the frequency password whenever the time-out value is "off" or, on the 1 KB family, above 180 s. It asks even when that value is already stored, although nothing is written then. It should ask only when the value would really change. The model should also be able to tell whether two images hold the same value of a setting. This comparison has to go bit by bit, so that two stored values that no list item shows still count as different. Bits outside the setting must not count.

Today `SettingNeedsPassword` takes only the language document, the setting info and the entered text. It returns false for settings that are not password-gated numbers. It also returns false for text that gives no number, for a bare decimal zero, and for numbers `NumberAllowed` rejects. Otherwise it returns true for zero ("off") or anything above `freeMaximum`. It never looks at the image, so re-entering the stored "off" still asks for the password. Yet the view writes nothing in that case. The fix is to pass the image in and return false when the parsed number equals `GetSettingNumber(image, info)`. That check goes after the refusal checks, so refused values stay false. The header comment needs to name this new case, and every caller has to pass the image. Those call sites still need a look.

For the second need, comparing list labels is not enough. Two bytes can both show "no item" and still differ. So I compare the masked bytes of each entry in `info.owned`, skipping offsets outside the image. Bits the setting does not own are ignored. PTT-ID type is the exception. It owns the code bytes only so it can empty them, and its value is the single field bit. For that codec I build one mask from `field.offset`, `width` and `shift`, and I don't use the owned list.

Edge cases for the tests come from the image. On an all-zero model 0 image the stored time-out is probably 0, so "Off" no longer needs the password. With 1 at 0x3C3, "Off" and "off" do. With 10 there, "300" does not, since it is already stored, while "300" on an empty image does. "0" and "45" stay false because they are refused. On model 3, "off" with 0xF1 at 0x1884 needs the password, and "210" does not. The squelch case moves to "1" with an image.

The comparison tests should cover several cases. Voice 0x01 against 0x02 differs, and 0x01 against 0xFD matches, because only its own bits count. Battery save 3 against 4 differs. At 0x18A0, 0x12 against 0x34 is equal for `pttid_type` but not for `pttid_code_1`.